The multi-view control keeps a full-size copy of every image it is given. With many large images this wastes memory, even though the grid only ever shows them at cell size. I want an option, settable from code and from form files, to store each image as a thumbnail instead. The thumbnail should be scaled to fit the thumbnail cell size, up or down, with the aspect ratio kept, and the view should still report the original image's dimensions. Transparency must survive, black-and-white images must come out readable, and the caller's bitmap must never be modified.

Today SetImageBitmap makes a new TIEBitmap, calls Assign on it from the caller's bitmap, and stores that copy in FImages[Index].Bitmap. It then fires the bitmap-change callbacks and invalidates. Nothing records how big the source was, so a thumbnail-only mode would lose that information. That is why each image entry needs SourceWidth and SourceHeight, set on every call, plus accessors that return 0 for an out-of-range index, the same way ImageBitmap guards its index. The mode is a store-type field that defaults to normal, so existing behaviour stays as it is unless someone opts in.

In thumbnail mode I compute the target size with ScaleToFit into ThumbWidth by ThumbHeight. That call is guarded on BW and BH being positive so an empty bitmap can't cause a divide. If the target equals the source size, or the mode is normal, a plain Assign is enough and I skip resampling entirely. The 150x100 case in a 150 cell should come out as an exact copy. Otherwise I work on a local copy of the bitmap, because greying the transparent pixels is a destructive fill and the caller's pixels have to stay untouched. Greying them first keeps fully transparent colour from bleeding into the edges during linear filtering.

I pick the resampler by pixel format rather than with one generic path. A 1-bit image goes through ResampleBWToRGB24, so the thumbnail becomes RGB24 grey levels instead of aliased black and white. RGB24 uses ResampleRGB24 with rfFastLinear, which looks much better than nearest-neighbour. Every other format falls back to ResampleNearest into the same format, which at least keeps the pixel layout. When there is alpha, I resample the alpha channel separately as Gray8 and copy its Full flag. I'm assuming Stored->GetAlphaChannel() creates the channel on demand at the right size, and that needs a check. The new includes for resample.h and iesupport.h probably bring in the resampling functions and FillTransparentPixels.

The form loader gets a "StoreType" property so ietNormal and ietThumb can be set from a form file. Changing StoreType or the thumbnail size later does not rebuild thumbnails that are already stored. That is acceptable for now, since the setting is meant to be fixed before images are added.

The test should set StoreType to ietThumb with a 150 by 150 cell. It should check a downscaled landscape image, an upscaled small square, a portrait ie8g image through the nearest path, an exact-fit image, and a 1-bit image. For each it should check that the stored size matches the fitted size and that ImageSourceWidth and ImageSourceHeight report the source size. A separate case with an alpha channel, where the alpha is zeroed and Full is cleared, should confirm three things: the caller's pixel is still red, the stored bitmap keeps an alpha channel, and the stored bitmap was scaled.